The first message window a program creates for a session bus address it has not checked yet can freeze the window thread for several seconds. Before the window is created, the program tries the bus to see whether it answers. If the bus takes the connection and then stays silent, the thread sits there until that check times out. The window thread should only wait a short while for the answer. If the answer comes later, windows created in the meantime should still get onto the bus. Each address should still be checked only once per run.

Today `SessionBusFoundSilent` looks up the address in `run.found` under the lock. If the address is new, it calls `SessionBusIsSilent(address, kSessionBusProbeTimeout)` inline on the caller's thread and records the result. `Connect` in the window code calls it, so the window thread can block for up to `kSessionBusProbeTimeout`. Also, two callers that both ask about a new address before the first result lands would each run a look. I want a variant, `SessionBusFoundSilentWithin(address, waitMs)`. It starts the look on a detached thread, waits at most `waitMs`, and returns an empty optional if the look is still running.

To keep one look per address, I track the running looks in a `looking` map of shared `TLook` objects, each with a mutex, a condition variable, a done flag and the result. A later caller finds the running look and waits on that same object. When the thread finishes, it writes to `found`, removes its entry from `looking`, and then notifies the waiters. Because the thread is detached, it can outlive static destruction. That means `Run()` must return a `TRun` that is never freed, rather than a function-local static. If creating the thread throws `std::system_error`, I return false, which treats the bus as one that could not be tried. The old `SessionBusFoundSilent` keeps its blocking meaning by waiting a little past the look's own timeout and treating "no answer" as silent.

On the window side, `TBusLink` waits only a short moment for the answer. If there is none yet, it polls on a timer and publishes the existing windows once the bus answers. `OnBus` therefore becomes a live query. The tests should check several things. Windows made while the look runs come back well under the probe timeout. A single connection reaches the silent bus. Once the answer is known, a later window neither waits nor looks again.